Opening an access point from the command line follows its own copy of the steps the list view uses. It reads the firmware with the read community and decides whether a password is needed. It connects, then checks write access. Each command also turns raw SNMP error codes into exit statuses. The two copies can drift apart, and commands handle failures unevenly. The command line should open access points through the same shared logic as the rest of the program. A failed operation should map to an exit status and a sentence in one place, with the same messages as today.

Right now `CAccessPoint::Open` drives a `CSnmpManager` step by step. It connects with `strDiscoveryCommunity` and discards messages. A timeout is reported as no answer, and any failure other than a refused community fails with `IDS_CONNECT_FAILED`. When the read succeeds, it derives `CFirmwareGates` from `FirmwareVersion()` and runs the command's check. It asks for a password unless the firmware is old, registers the community as a secret and connects again. If the firmware was not known earlier, it checks the gates at that point instead. For write access it calls `CheckWriteAccess`. `FailOperation` reads `GetLastError()` and maps it through `ExitStatusOfSnmpError`. This is the list view's sequence rewritten, and every command that reports a manager failure goes through that raw-code mapping.

The cause is duplication. The ordering rules belong in one operation that both front ends call: read community first, gates before any password, recheck after a refused read, then the write check. So I replace the manager with a `CSession` and call `OpenAccessPoint` with a `COpenRequest`. `CAccessPoint` becomes the `IPasswordSource`. Its `Password` delegates to `ReadPassword` and keeps the status it reported in `m_nPasswordStatus`. Whether the shared operation still registers the community as a secret, as `AddSecret` does now, needs a look before I drop that call here.

I could keep an int-returning `FirmwareCheck` and have the operation stop when it sees a non-`EXIT_DONE` value. That would tie the operation to CLI exit statuses and make each command build its own firmware sentence. Instead, the check returns what the firmware cannot do, as an optional phrase. I adapt it to the request's boolean predicate by capturing that phrase. When the outcome's error is `IDS_NEEDS_OTHER_FIRMWARE`, the CLI builds the sentence itself with a free `FirmwareSentence`. That function takes the address, the outcome's firmware version and the phrase, and the CLI fails with `EXIT_USAGE`. The version is still escaped through `TerminalDeviceText`, with "of an unknown version" when it is empty. The lambda captures locals by reference, which is fine because the request is used only inside the synchronous call.

`FailOperation` becomes `Fail(const COutcome&, sentence)`, which switches on `ExitStatusOf(outcome)`. A refused password keeps `IDS_PASSWORD_REFUSED`, and silence keeps "did not answer". Everything else fails with `EXIT_FAILED` and the given sentence, or the outcome's own string when none is given. Other edge cases follow from the outcome. A cancelled outcome returns the password source's status, falling back to `EXIT_USAGE` if the source left it at `EXIT_DONE`. An unconfirmed `EStep::WriteCheck` gets the "did not confirm that the password may change its settings" sentence, but only when the status is `EXIT_FAILED`. That way a timeout or refusal during the write check still reads as such. `m_nPasswordStatus` is reset before each open.

Outside this file, the header drops `m_gates`, `FirmwareVersion` and `Manager()`. It gains `Session()`, and `Gates()` now reads from the session's firmware. Every command that called `FailOperation`, `FirmwareSentence` or the manager has to move over. That includes the wep and mac commands, whose checks now return a phrase instead of an exit status. `EAccess` no longer lives in this header, so its new home needs checking in the commands that use it.

Tests should pin down the following:
- the firmware refusal exits with `EXIT_USAGE` and the exact sentence, for both a known and an empty version;
- a password source that declines yields its own status;
- a refused password and no answer keep their messages;
- a failed write check gives the confirm sentence only when the status is `EXIT_FAILED`;
- an unloadable library or MIB still fails with `EXIT_FAILED` before any connection.